Shortcuts only reach the main form at the application level. When another form has focus, such as a modal dialog while the main form is disabled or a secondary skinned window, nothing asks it there. Its main-menu shortcuts, Alt+Space system menu and own OnShortCut then miss the same first chance the main form gets. The focused form should be asked too.

Today TApplication::IsShortCut runs the OnShortCut handlers, then gives up unless FMainForm exists, has a handle and is enabled. Only then does it ask the main form. A modal dialog disables the main form, so during one the application-level check answers nothing. A non-main focused form is never asked at that stage in any case. The frame's notes say the toolkit asks a form twice per keystroke, at the application and at the focused control, and that after taking a key it lets the next ask pass. That scheme assumes every form gets the first ask, not just the main one. I'll keep the main-form check as it is, but fall through instead of returning false. Then I'll ask Screen->ActiveCustomForm() when Screen exists and that form is not FMainForm, so the main form is never asked twice.

Separately, CursorHeightMargin moves out of the anonymous namespace, probably because some other file needs it; that still needs a look. Tests should show three things. A focused dialog's shortcut fires once with the main form disabled. The main form still wins when it takes the key. A focused main form is asked only once.